The sample-set generator does not yet produce the per-program-type prayer-times tables or the portal shell's pictures. Those are the group buttons, the service icons, the list rows, the toolbars, the backgrounds and the home emblem. The launch and home-screen tests run the portal against that sample set, so they need these files in it.

The generator table in this tool maps a label to a lambda that takes the data directory and the output directory. It already covers the portal database, the design files and the service texts, but nothing writes the prayer-times tables or the images. The home screen shows four prayer times for an injected day and draws group buttons and icons. A sample directory without those files probably fails the launch or shows empty pictures.

I'm adding two more entries to the table so they follow the pattern the other generators use. The first reads prayertimes.json and writes the ptt tables. The second builds the images from settings.json for the groups and from services.json for the per-service .bon icons. Both sources go through readJsonSource. Both generators live in their own gen modules with new headers, which also need adding to the build. A test should confirm that the expected i<id>.png and <id>.bon files appear, including 0, 200 and 300 for the update group, and that the home screen reads the prayer times.